The command-line tool prints its messages only in English, even though the rest of it is being made translatable. One such message is the rejection of an option value that is not among the allowed choices. It should be translatable like the other user-facing texts, so people running other languages see it in their own language.

Inside ChoiceOf, the validator lowercases the value and looks it up in choice.codes. If the lookup misses, it returns a hard-wired English string that joins the quoted value, "is not one of", and choice.shortNames. On a hit, it rewrites the value to the enum's integer and returns an empty string. Only the miss path needs to change. I'll put it through Tr under the "tovrim-cli" context, the same context the other shared argument texts use. It becomes one template with %1 for the value and %2 for the list, so a translator can reorder the words. The whole sentence is one unit, not pieces glued together in the English order.

The value and shortNames are std::string, so they become QString through fromStdString, and the result goes back through toStdString because CLI11 expects std::string. I need the Translation.h include here. The choice names themselves stay as the codes users type. A test should check two things: a wrong value in the default language still yields the same English text as before, and a valid, mixed-case value is still accepted.